Extra images that end up under one name in Extra/ overwrite each other. Two items can pick images with the same file name from different folders, or names that differ only in blanks, commas or other bytes the loaders cannot read whole, such as "a b.iso" and "a_b.iso". The built drive or image then holds only one of them, and the other item's menu boots the wrong image without any warning. Images whose names merely look alike should each keep a file of their own. A real clash should leave the second item out, with a message naming both items and both source paths, and the build should still go on.

Today the copy of an Extra image is named by ExtraImageTargetName, which replaces every byte the loaders cannot read whole with an underscore. "a b.iso" and "a_b.iso" both become "a_b.iso", and "grub rescue, cd.iso" becomes "grub_rescue__cd.iso". Distinct images can therefore land on one file in Extra/ or in the _ISO_ tree, and the last copy wins. I want the target name to stay readable but also depend on the exact original name, probably through a short suffix after the cleaned stem. Then "a b.iso", "a_b.iso", "a,b.iso", "A B.ISO" and different accented names each get their own file. The existing tests that hardcode "my_image.iso" or "grub_rescue__cd.iso" have to ask ExtraImageTargetName for the name, and can only pin down its prefix. Names made only of plain bytes, like "a.iso", should stay untouched.

A suffix built from the name cannot separate two images that share one file name but sit in different folders. Both "one/a b.iso" and "two/a b.iso" still map to the same target. Folding the folder into the name would change the target of every ordinary image, and the uninstall records keep that target. So for this case I check in CreationController, while it builds the job's ExtraItems. It remembers which source path already claimed each target name. A second item with a different source path is left out with the message "Item X\nIts image P would be copied as Extra/T, which the image of Item Y (Q) becomes already." When the source path is the same, as with a cloned item picking the same image, there is no conflict and the item goes in.

The edge cases that matter are the same image chosen twice (allowed), names differing only in case (they must get distinct targets), and keeping the selection order of the items that remain. The uninstall records and removal already use the target name, so they should follow once they ask for it rather than rebuilding it.

The controller test should capture job.ExtraItems through before_start and expect s-ex-ISO-0-1, 2-3, 3-4 and 4-5 in that order. It should check the exact message naming 1-2 and 0-1, and confirm that the ISO is still built. An ExtraImages test should copy five look-alike names and find five files, each with its own content.